The same hand-written loop for splitting text into newline-separated lines is copied into several places: the rpm check-output parser, the library order parser, the ldd output reader and the catalogue parser. Every copy has to be kept right on its own. There should be one shared way to walk the lines, used by all of these parsers, and each parser should behave exactly as it does today.

Today failed_checks walks output by hand. It keeps a start offset, finds the next '\n' and falls back to output.size() when there is none. It takes a substr copy and moves start past the newline, and the loop runs only while start is below the size. The result is that a trailing newline yields no empty last line, while empty lines in the middle are still produced. parse_library_order, resolved_libraries and parse_catalogue_source each carry the same loop. A shared line-splitting helper in common keeps this behaviour in one place. That way a fix to the edge cases happens once rather than four times.

In this file I include the shared header and iterate by value, because the body then strips leading whitespace in place with line.erase. Other callers modify the line too: the catalogue parser pops a trailing '\r' and counts lines through line_number. So the helper probably has to hand out mutable strings, and the '\r' handling stays with that caller. A test should pin down these cases: empty input, no trailing newline, a trailing newline that adds no extra line, and interior empty lines that are kept.